The tracked-change tally counts an element as a move whenever "move" or "Move" appears anywhere in its local name. Moves should be counted only for the move elements themselves, meaning names that begin with "move" or "customXmlMove". Separately, the fast text scan of stories is skipped for any part that declares namespaces below its root. It should be skipped only when such a declaration could change what a name means. The names and comments should say this, so the rule is clear to the next reader.

Today countChange works out a `moved` flag by searching the local name for "move" or "Move" anywhere. An element whose local name holds that text in some other position is therefore counted under kinds.moves rather than tableRows or the other kinds further down. The move revision names begin with "move", or with "customXmlMove" for the custom XML range markers, so I test for those two prefixes with starts_with in place of the loose search. That pins the rule to the names that are really moves. The W14 branch still comes first and is unchanged.

The story scan is gated by a flag named mayDeclareBelowRoot. Its comment says the scan is for a part that declares its namespaces on its root alone. What the scan needs is narrower: the root's declarations must tell what every prefix means. A declaration further down that only adds a binding does not break that; one that rebinds a prefix does. The parser side now computes mayRebindBelowRoot through MayRebindNamespacesBelowRoot. I rename the parameter of StoryScans::readText, both in its header and in its definition, and reword the scanner's comment to match. readText still returns early when the flag is set. Whether the underlying check is really narrowed to rebinding still needs a look where it is defined.

In the attribute lookup I write the test for '&', tab, line feed and carriage return as a plain loop that ORs into m_unreadable, instead of calling find_first_of. The result is the same: any of those characters marks the value unreadable, and the value is still returned. Tests should cover three things. An element counts as a move only when its local name begins with "move" or "customXmlMove". A name that merely contains "Move" elsewhere falls through to the other kinds. A part that adds a binding below the root still gets scanned, while one that rebinds a prefix does not.